Code that only needs the parameter texts (resolutions, pixel offsets and the like) has to build a whole editor state and convert it with Texts() and SetTexts(). Preset, patch, font and preview code, along with their tests, should work on the parameter texts directly, with no copying back and forth.

Right now EditorState holds the named parameter strings (Resolution1, Resolution2, AddPixelsLeft and the rest). It reaches them by field through Parameter(ParameterField). Texts() and SetTexts() copy them into and out of a separate ParameterTexts container that is indexed by position. So PresetContents defaults its texts to EditorState{}.Texts(). The strings-command test builds an EditorState, sets the two resolutions, and then calls state.Texts() just to fill contents.texts. That is two types for one set of strings, kept in step by loops over static_cast indices.

I'll fold these into one type. ParameterTexts keeps the named members and gets an operator[] by ParameterField in place of Parameter(), and the conversion functions go away. Keeping the named members, rather than only the indexed array, keeps assignments like state.Resolution1 = "240" working in tests and benchmarks.

Every caller then changes: RenderSampleLine, RecordSettings, GameStringsList, PresetOf, BuildGameFont users, and the preview window test all take ParameterTexts. Here the test switches its include to parameter_texts.h and assigns the object straight into contents.texts. PresetContents' default becomes a plain ParameterTexts, so its default-built value needs a check that it still matches what EditorState used to produce.

Tests should pin down two things. A preset written from these texts must still produce the same strings output. And operator[] must reach every field.